After I create an online game, nothing on screen tells me the game is waiting for an opponent to join. The lobby looks the same as before. A visible "waiting for opponent" notice should appear while the created game waits. It should go away once the game is entered or the session is left.

Button3Click creates the game through Session().CreateGame and marks it with Game().SetWaitingForOpponent(true). The only visible feedback is ShowTurn(). The UI text table already has a WaitingForOpponentSlot ("Čekám na soupeře"), marked unused. So the plan is to give it a label, LWaiting, on the online panel. I'll add a small helper, ShowWaitingForJoin(bool), that sets LWaiting's visibility and then calls POnlineResize(). The call matters because the panel's layout probably depends on which controls are shown, and the layout is recomputed there.

The label has to be cleared on every path away from the waiting state. Creating a game shows it. EnterOnlineGame hides it after StartGame(true), because once the player joins and enters the board, the lobby notice no longer applies. LeaveOnlineSession also has to hide it before POnline hides, or it would reappear on the next login. The slot comment should then describe LWaiting's caption instead of "unused". A test should check that the label is visible after creating a game and hidden after entering or leaving.